When a forecast, observation or warnings fetch fails, the status line and story only say "cannot connect to server", which gives the user no reason. They should say why the fetch failed: not found, timed out, host not found, an HTTP status, or the server's own problem title.

Today the reader class reports a failed fetch only as an L_CONNECT or L_FORMAT code. The web page layer already keeps an error text and the HTTP status, and it is gaining a structured failure and the start of a refused answer's body. The reader in between keeps none of this, so the update thread can store only the code. I want the reader to remember how its last fetch from a server ended, as a WFailure member with a const accessor. Its kind is None on success. I also need to include the header that defines that type. Returning the failure from every getter instead would change every operation's signature. A "last failure" accessor follows the existing pattern of error() and status() on the page.

The update thread then copies the failure into each Fetch record, but only when the code is L_CONNECT. Otherwise it stores an empty failure. The reader's operations still need a look to make sure each one sets or clears the member on every path, so a success does not leave a stale reason behind. The freshness tests should pin down the wording for each kind of failure, including server titles with control characters removed. They should also pin down the "and other errors" wording when two fetches fail for different reasons.